The rolling statistics here (windowed Kahan sum, sample standard deviation, the regression family, Pearson correlation) are slow on long series. Each one walks the whole series as a single chain of dependent compensated updates, with a from-scratch rebuild every fixed number of steps to stop drift. I want these to run noticeably faster on large inputs. The results must stay bit-for-bit identical to today's, including where the rebuilds land, how NaNs are treated, and which outputs stay NaN or become 0. Callers and the existing cross-check tests depend on exact values, so the speedup cannot change any number.

Today every routine is one long loop. It seeds the state on the first full window, then for each later index adds the newest value and subtracts the oldest. At a fixed cadence it throws the state away and rebuilds it from the window. In `rolling_sum_kahan` the rebuild fires when `(i - period + 1) % kRebuildEvery == 0`, so fresh starts land at `period - 1` and every `kRebuildEvery` after. `stdev` uses the same cadence. It also rebuilds whenever the window turns clean after NaNs, tracked by `nan_count` and `fresh`. `correlation` counts steps and rebuilds when the counter reaches `kRebuildEvery`, so its fresh starts are `kRebuildEvery + 1` indices apart. `for_each_fit` only slides; any periodic rebuild lives inside `RegressionSums`, probably keyed on its `steps` counter, and I still need to confirm that its cadence is also one rebuild per `kRebuildEvery + 1` outputs.

The slowness comes from that single chain. Each Kahan add waits on the previous one, so the loop is bound by latency, not throughput. But a rebuild discards all earlier state. Everything between two rebuild points therefore depends only on the input and its own start index. The series is already cut into independent stretches, and we just run them one after another. If several stretches advance together in separate lanes, the independent dependency chains overlap and the arithmetic stays exactly the same per index. That is how I keep bit-identical output.

So I want one shared driver, in a header the other indicator files can include too. It takes a kernel with a `Lane` state type, a `start(lane, i)` that rebuilds at a stretch's first index and emits, and a `step(lane, i)` that slides and emits. It also needs the first output index, the length of the first stretch, the stride of later ones and `n`. I prefer this to hand-interleaving each loop: the rebuild cadence becomes an explicit argument I can check against the old modulo and counter logic, and every indicator gets the same treatment. The alternative of shrinking the rebuild interval would change results, so it is out.

The per-routine mapping must reproduce the old cadences exactly. The sum and stdev start at `period - 1` with stride `kRebuildEvery`. Correlation and the regression walk use `kRebuildEvery + 1`. For stdev, `start` must count NaNs across the whole window, not inherit a count, because a NaN can straddle a stretch boundary. It must skip emitting when the window is dirty. `step` keeps the old rebuild-on-first-clean-window rule. Correlation keeps the `nan_pairs > 0` guard on decrement and writes 0.0 for dirty windows, as before. In `for_each_fit` each lane's `RegressionSums` needs its `period` set and `steps` reset in `start`, since lanes are created generically. The `emit` callback is held by reference and called from interleaved lanes, so it must only write its own index, which the callers appear to do.

Edge cases: `period == n` gives one window and one stretch. A final stretch is usually shorter than the stride. Series shorter than one stretch must not touch out-of-range indices. The early returns for `period == 0`, `period < 2` and `period > n` stay in front of the driver. The companion routines in the moving-average, Bollinger and ultimate-oscillator code switch over the same way. Each keeps its own first index and cadence; for example, the oscillator's windows begin at `period`, not `period - 1`.

Tests should compare against the old serial results bit for bit. They should use lengths just below, at and just above stretch boundaries (`period - 1 + m*kRebuildEvery` and the `+1` variant), NaNs sitting across a boundary for stdev and correlation, `period == n`, and inputs large enough that many lanes are active at once.